The "Kopia zapasowa" (backup) page does nothing after a backup is imported, and its "Zresetuj aplikację" button does nothing either. In both cases the program should restart so the imported data or the reset state takes effect. Today the user has to close and reopen the program by hand, or the change never shows.

Right now Polaczenia::kopia() is an empty stub. Its comment already says the backup page should lead to a restart after an import, but nothing is connected. The page, reached as m_okno.TabKopia, probably emits its own signals when an import finishes and when the reset button is clicked. Nobody listens to them, so the program keeps running on stale state. PoleceniaProgramu already has reset_aplikacjiClick(), which I expect handles the restart. Reusing it for both cases is simpler than adding a second restart path.

I will include ui/StronaKopia.h and connect StronaKopia::zaimportowano and StronaKopia::reset_aplikacjiClick to polecenia.reset_aplikacjiClick(). Each handler is wrapped in strzezony with the Wiadomosci from m_kontekst, as the other connection groups probably do, so an exception during the restart is reported instead of escaping the event loop. The lambdas capture polecenia by reference and use &polecenia as the connection context, so the connection is dropped if that object goes away. I still need to check that StronaKopia declares both signals with these exact names. A test should check that emitting either signal from TabKopia calls the restart command exactly once.